Marking a channel as a favourite over the live TV service accepts any well-formed channel id, whether or not any of the channel lists actually contains that channel. So the favourites file can fill up with ids that point at nothing. The service should only store favourites for channels present in the lists as they are now. An id that is well formed but matches no channel should get a "not found" answer instead of being saved, and the stored favourites should stay untouched. Malformed requests should keep failing as bad requests, as they do today.

Today `Site::setFavourite` parses the body, takes `id` and `favourite`, and returns 400 if `favourite` is not a bool or `isChannelId(id)` fails. After that it goes straight to `userList_.favourites.set(...)` and resets `cachedList_`. `isChannelId` only checks the id's shape, so a made-up hex string such as "0123456789abcdef" is written to the favourites file. The existing test relies on exactly that: it marks that arbitrary id and expects 200.

I'll add a lookup against the current lists with `userChannels_.find(id)` after the shape check and before touching the favourites. On a miss it returns 404 with a short text message. I choose 404 over 400 because the request itself is well made. It names something that doesn't exist right now, which matches how a channel link with an unknown id would answer. Keeping the shape check first means garbage like "../../etc" or "not json" still gets 400 without a lookup. The lookup reflects the lists as they are at request time. If a channel later disappears, unmarking it will also give 404, so a stale id can't be cleared this way. That is worth a look, but I'm not changing it here. While in this file I'm also rewording the comment on `endpointsFor`: pages work under the service's own names, because the server only lets those through.

The test needs a real channel. I'll give `userChannels_` a source playlist containing `plain_` and derive the id with `channelId(plain_)`. It should pin down five things. Setting the favourite returns 200 and writes the id to data/favourites.json. The three malformed bodies still return 400, including the real id sent without `favourite`. The arbitrary well-formed id returns 404. After those rejected requests the file still holds only the real id. Unmarking returns 200 and empties it. The 405 checks for GET and for POST to list1.php stay as they are.